In the QSL Labels window, the "QSL Card" toolbar button is permanently disabled, so a card can't be printed for QSOs waiting in the label queue. Pressing it should open the card designer and its Toolbox and fill the card from the queue's selected row. Moving through the queue should update the card, and Print should print that card. Releasing the button should hide both windows and return to label printing. This lets users print cards straight from the queue without going through the entry window.

Today the build loop in PrintQslWindow disables action 8 outright, with a note that the card printer comes with the card designer. Every current-row change in the queue grid calls GetlabelData, and toolbar button 14 always calls printRun. The card designer already works from the entry log through CardServices. I plan to make the program's side supply a CardRemote (a qso getter and a mark callback) and have CardDesignWindow accept one through attachRemote/detachRemote. The label window can then hand the designer a remote built from its own queue instead of the entry log. The window itself can't reach the designer or Toolbox, so I'm adding three callbacks to PrintQslServices: showCardDesigner, which returns the window or nullptr; hideCardDesigner; and printCard, which goes to the Toolbox's PrintQSLCard.

The button becomes checkable with its own toggled slot instead of the shared click dispatch. I keep the designer in a QPointer because the user can close it on their own. The remote's lambdas capture a QPointer to this window and re-check the queue's current row against queue_.rows each time. A closed window, no selection, or an out-of-range row then gives nullopt instead of a stale read. Row changes refresh the card only while it is visible and otherwise fall back to GetlabelData. Print sends to the card only when the button is checked, card_ is alive and printCard is set. Tests should pin down that the remote follows the selected row, that it returns nullopt once the window is gone, and that Print routing switches with the button.